When input arrives while the program is busy waiting, it is held and replayed later, but modifier keys are lost: a capital typed during the wait comes out lowercase, and Shift+Home in a text box moves the caret without selecting. Keys typed after a held click that moved the focus also land in the old control. Replayed input should behave as if it had simply waited in the queue.

Right now keepAliveWhileWaiting pulls messages off the queue and pushes the ones isHeldInput selects into held_ as bare MSGs. replayHeld later pops each one and calls dispatch with held set to true. Two things go wrong. First, the handler for a replayed key reads the keyboard state as it is at replay time, not as it was when the key was taken from the queue, so Shift is usually already up. Second, a key's hwnd is the control that had focus when it was queued, so a held click that moves the focus doesn't redirect the keys that follow it.

I'll store each held message together with a GetKeyboardState snapshot, and during replay I'll install it with SetKeyboardState before dispatching. Before the loop I save the current state and restore it afterwards, but only if saving succeeded. That means the early exit for a closed window now has to break out of the loop, not return, so the restore still happens. For messages in the WM_KEYFIRST..WM_KEYLAST range I retarget hwnd to GetFocus() when that is non-null. The header needs <array> and the new held struct. A test should check that a held Shift+letter replays as a capital, that keys after a focus-moving click reach the new control, and that the live keyboard state is restored afterwards.